The element drawings (signals, boards, sheds, buffers and the like) have no outline. Their edges are as light as their middles, and the signal heads are flat black shapes. This does not match the set's pixel-art style, where every drawn solid has a dark rim: a darker shade of its own colour, never pure black, one pixel wide at any zoom. Lamps and windows should keep their colour, and thin strokes should not turn into solid outline.

Today the canvas has no outline pass. Elements fake one with Cnv_FramedRect and a kBlack frame, or with a black ellipse behind a dark grey one. The result is near-black heads whose frames disappear, and flat polygons with no edge at all. I want a canvas operation that inks edges after the drawing is done. A drawn pixel (alpha at least 0.4) is an edge when a side neighbour is not drawn, and its RGB is then multiplied by shade. Working after the fact keeps the silhouette the same size, unlike drawing a larger dark shape behind it. It is also one pixel wide at every zoom, which per-shape frames scaled by zoom are not. I collect every edge index first and scale afterwards, so an edge pixel inked in one pass never makes its inner neighbour look like an edge. Pixels with a nonzero tag are skipped, so lamps and windows keep their colour. A pixel only counts as an edge if the drawing continues two pixels inward on that axis. That leaves one- and two-pixel strokes untouched, because inking them would turn them into pure outline.

The box is given in zoom-1 units and converted with ToPixel, rounded and clamped to pw and ph. Neighbour lookups outside the canvas count as not drawn. On the caller side, signals move to a slate kHead with Asc_Panel and Asc_Disc, and kLampOff gets darker. A test should check that every edge of anything at least three pixels across is darker than the pixel inside it, and that no edge is near black (each channel at most 24).